Command ids are scattered as bare numbers like 57637, 848, 1120 and 120, or as class-local constants, across the targets, the ribbon and the tests. Nothing checks that, with a project open, every ribbon element's command has a handler. A control can therefore stay greyed forever without anyone noticing. The ids should have one shared, named home, and a test should be able to catch unclaimed controls.

Today CCmdTarget holds the handlers that callers register through OnCommand, OnUpdate and OnCommandRange. From outside you can only ask about one command at a time, through HandlesCommand(id). The header comment's examples use a local kIdCopy, a kIdStatusPane1 and the literal range 215–218. Other code defines its own constants, such as CDocumentCommands::kGuide and Vorteplan_SoftLabelDesignView::kDeleteCommand, and the tests use raw numbers. So the same id lives in several places. An element whose command nobody claims shows greyed, which the comment says is intended until a later target claims it. That also hides real gaps.

I want one shared set of named ids in platform/commandids.h, under the cmd namespace. The header comment should point there and use cmd:: names in its examples. It should also state the rule that with a project open, every control's command has a handler. To make that rule testable, I'll add CommandIds() to the target: every id it claims, in increasing order. The ribbon gets a matching CommandIds(), so a test can compare the ribbon's ids against the ids the targets claim, rather than probing HandlesCommand one id at a time.

The ordering matters for that comparison. I still need to decide whether ids from OnUpdate-only entries and from ranges are included. Ranges probably should expand to each id. Every caller and test then moves to the cmd:: names.